The request-handler fuzz target still builds on Qt's byte-array and list types and includes the call table and codec from their old locations. The emulator and protocol code it drives no longer takes Qt types, and the request-completeness scanner it checks against has been replaced by a framer in the protocol layer, so the target no longer fits the code it exercises. It needs to build without Qt against the current headers and keep every check it makes today. That keeps the handler and the request framing under fuzzing.

The target reads the fuzz input as a QByteArray and cuts it with split('\n') into a QList, handling at most 64 requests. For each one it asks emu::handleRequest for a reply. It then checks that the reply starts with the request's name and an equals sign, that the rest splits into parameters whose first decodes as an integer result code, and that the reply ends in ')'. Next it feeds the request to one emu::RequestScanner whole and to another in growing pieces, with a step of 1 + (r * 7) % 13. If the call is known, takes inputs and is complete whole, it must also be complete in pieces. It also compares the whole result against emu::isRequestComplete. Around it, the handler's argument and output types have moved to std::string and std::string_view, and the server now frames requests through protocol/framer.h. The Qt types and the api/ and core/ include paths no longer fit, and the scanner this test was built around is gone.

I am porting the target, not rewriting what it checks. I use std::string_view over the raw input and std::string for the reply and the piece buffer. Includes come from protocol/call_table.h, protocol/codec.h and protocol/framer.h. The scanner comparison becomes one against RequestFramer, and I call isRequestComplete unqualified, since it now sits beside the framer rather than in emu. The failure message says "framer" instead of "scanner". fail takes a string_view for the request. A string_view is not null-terminated, so I copy it into a std::string before passing it to %.200s.

Splitting needs care. I could build a vector of pieces up front to mirror QList, but that allocates for input the loop may never reach. I walk the view instead. find('\n') gives the end, substr(0, end) gives the request, and when end is npos the request is the rest of the input and the loop stops after handling it. Otherwise remove_prefix(end + 1) moves past the newline. This keeps Qt's split behaviour at the edges, which I want the corpus to keep meaning. Empty input still gives one empty request. A trailing newline still gives a final empty request. Consecutive newlines give empty requests between them. The bound of 64 stays.

The other edges stay as they are. Taking substr(name.size()) of the reply is in range only because the starts_with check has already passed, so that order must not change. In the piece loop, at is always below request.size(), so substr(at, step) is in range and just clips the last piece. For an empty request the piece loop never runs, so the framer is fed the empty buffer once, as before. The step is now a size_t cast from r * 7, and r is under 64, so nothing overflows. findCall now takes the name view directly, with no pointer and length rebuild.

Outside this file, the build probably still links this target against Qt, and that should be dropped once no source in it needs Qt. It is worth checking that emu::messageName now returns a string_view into the request, not into a temporary, because the name is read after the reply is built. The companion call-frame fuzz target gets the same treatment in its own file.

As a test, the existing corpus should run clean on the new target. A few hand inputs should pin down the split edges: empty input, a lone newline, a trailing newline, and more than 64 lines. A request that is complete whole must also be complete when fed in pieces, so the completeness check keeps its meaning against the framer.